In the main window, the "Önceki Siparişler" and "Cari Ekstre" tabs are empty placeholder pages. A customer cannot see the orders they placed before or their account statement with its debit/credit totals. Both tabs should load the session customer's data every time they are shown. While a load runs, each tab's busy animation should play. Users should be able to open an order's detail or a statement line from each tab.

Right now buildPages creates sonceki and sccariekstre through the generic page() helper, which gives bare QWidgets with a caption and glyph and no content. The other tabs, such as sstoklistesi, ssepet, syeniler and skampanyali, are real screen widgets passed to place(). I want these two to follow that same pattern. I construct a PreviousOrdersScreen and a StatementScreen with the session and sPageControl1, and then call place() with the same captions and TabGlyph values as before. Each screen does its own reload on a non-spontaneous show and has its own context menu, so the main window only has to wire the busy indicators: gifoncekiler goes to the orders tab and gifekstre to the statement tab. The members in the header also have to change from QWidget* to the concrete types so that setBusyIndicator is reachable, and the new headers need to be included.

A test should check a few things. Showing each tab should request its table and toggle its indicator. A result that arrives after the session's CARINO has changed should be dropped. The tab order and captions should stay the same.